When a stored MIME message keeps the bodies of its parts in attachments of the note because they are too long for their items, converting the message should not leave those holding attachments behind. Today the one holding the HTML body (and probably the plain one) stays in the note after conversion. Only the message's real files should remain, and the note's own files must not be touched.

Right now the stored names of body-holding attachments are collected into MIMEFileParts::bodyFiles only inside the part reader, at the point where it swaps a part's body for the attachment's stored content. That path seems to run only for the parts being turned into files, like the PDF. The HTML body, and probably the plain alternative, are read some other way, so their holding attachments never reach bodyFiles and survive the conversion. I'll move the collection into the ImportMIMEAttachments walk instead. Every part gets looked at there, and I'll record the file for any part whose kPartBodyInFile flag is set, taking the name from the first kPartFileNameLength characters of the body text. I'll drop the old push in the reader so a name isn't recorded twice.

The exception is a part that also has kPartAttachment set. Those are the writer's attachment parts, and the name they carry is one of the note's own files, so deleting it would lose user data. The condition needs to exclude them. The record also has to happen before the BodyPart() early return, because non-body parts can hold files too. The comment on MIMEFileParts should say that bodyFiles covers any part's body, the HTML body's included, but not the note's own files. For the test I'll store a mixed message in which the plain text, the HTML (several thousand words) and a PDF are all oversized. I'll check that the note holds three files before Connect, that the text starts with the first HTML words, and that afterwards only big.pdf remains, with the PDF's content.